Test code sets and clears environment variables such as LUMARET_CAPTCHA by calling Qt's environment functions directly, in many places. The results are ignored and nothing is shared. Tests should go through one test-support way of doing this, so that any handling or checking lives in a single place.

In this report-screen test, TearDown deletes the window, waits for the global thread pool to go idle, and then unsets LUMARET_CAPTCHA with qunsetenv. useNoScript calls qputenv to set "noscript" when on, and qunsetenv when off. The same direct calls appear across the suite: in the form posting test, the API and thread fixtures, the watcher test, the captcha page test, the settings credits test, and FakeBoard's serve and stop methods. None of them looks at the return value, so a set or unset that fails goes unnoticed. Any change to how tests touch the environment would mean editing every call site.

I'll add a small support header, support/environment.h, with lumaret::test::setEnvironment and clearEnvironment. Every call site switches to it, including fake_board, which includes the header locally. The order of calls and the values stay the same, so no behaviour should change. The existing tests passing, including both no-script and web captcha paths, is the check. If the helpers verify that each call took effect, that check is probably the main thing worth pinning down.